The MQTT bridge only publishes one battery pack at a time, so a user who has several packs wired as a bank gets no combined view in Home Assistant. The bridge should also publish a bank entity built from all packs, with its own discovery, and keep the bank's figures honest when one pack drops out of reach. A pack that has been unreachable for more than about 30 seconds should be left out of the totals and named as left out. Its own availability should go offline while the others stay online.

Today the bridge tests drive a single AppState through BridgeRig. One board is bound, and there is one availability topic and one set of per-pack discovery entries. I don't see a way to hang more than one pack off a bridge, and nothing aggregates them. A user with three packs on a desk would have three unrelated devices and no bank total. They would also get no indication of which pack is missing when a total looks low.

What I want is for MqttBridge to accept several packs through an addPack call, one per AppState. Once there is more than one, it should publish a bank state document on a topic like ohmtrail/bank/desk/state with its own discovery configs under an ohmtrail_bank_desk identifier. The bank document carries packsCounted and packsLeftOut, so a consumer can see at a glance which serial is being excluded rather than silently getting a smaller number.

Staleness is the key rule. A pack whose board goes out of reach shouldn't vanish from the bank immediately, because brief radio dropouts are normal. Nor should it linger forever with frozen numbers. So I use a window of 30 seconds since the pack was last in reach. Left-out packs are named by device id, and that same pack's availability topic goes to offline. I could have done the aggregation in a separate bank object outside the bridge. But the bridge already owns availability, discovery and the retained topics, so keeping bank publishing there avoids a second owner for the same session.

To exercise this I need several simulated boards on one clock. A SimulatedBank built with a count of three gives packs of different capacities. simulatedPackOptions provides each one's device id, which I reuse as both the bound id and the name in StartupSeeds. Each pack also needs a LinkKeeper so that reconnect behaviour runs as it would in the app. States have to be added to the bridge before anything starts. Then each state and keeper starts, then the bridge. The rig reuses BridgeRig::options(false) and the DrainAfterState helper so ordering matches the single-pack rig. A lastBank helper parses the most recent bank payload from the fake client.

The test pins down the behaviour around the boundary. After 10 s all three packs count and none is left out, and at least five bank discovery configs have gone out under the bank's identifier. I then take board 2 out of reach. At 25 s later it still counts as 3, because it is not stale yet. After another 10 s it is past 30 s, so the count is 2 and packsLeftOut names c0ffee000003. The retained availability for that pack reads offline while c0ffee000001 stays online. Checking both availability topics guards against the bridge marking everything offline, or nothing.

Other pieces need to exist or still need a look. SimulatedBank has to expose board(i) with setBoardInReach. AppState has to report the last-in-reach time the bridge can read. The bank's discovery set has to be defined. I also want to confirm that the existing single-pack tests keep publishing exactly as before when only one pack is added.